The tray item only shows an icon, so the compact readings of the chosen monitors (processor, memory, network and so on) appear only in its tool tip. On desktops whose tray can show a text label beside the icon, the readings should appear there too, while the tool tip stays as it is.

Today MenuBarLabel::summary takes the kinds and the inputs, calls monitorReading for each kind, and joins the compact strings with " · ". That is enough for a tool tip. The tray item now also needs the readings themselves. It draws per-reading bars into the icon, probably from each reading's level, and it sets the same joined text as the status notifier label. If it called monitorReading again for the bars, it would sample twice per refresh, and the icon and the label could disagree. So I am splitting the work. A new readings() call makes one MonitorReading per kind, in order. A summary overload joins given readings. The old summary(kinds, inputs) stays, now built from the two, so existing callers keep working. An empty list still gives an empty string.

The header comment must change, since the label is no longer tip-only. Tests should pin down two things. readings() keeps the order of the kinds. The summary made from readings equals the one made from kinds. End to end, a fake host on a private bus should see the three default figures joined by " · ".